`kalo render` can only write what the style sends on "Midiout", either as an event list or as a Standard MIDI File. To hear a render, a user has to take the .mid file to some other synthesizer, and that synthesizer sounds different from the one built into the program. I want `-o` to also accept a .wav name and write the built-in synthesizer's sound there, and I want `-o` to be usable more than once in the same run. Audio renders of long pieces take a while, so the user should see progress on standard error while the command is working.

At present `Render` takes two strings in `RenderArguments`. `Events` is written through `WriteText`, which prints to `std::cout` when the path is "-" and otherwise goes through `host::WriteFileSafely`. `Midi` goes to `midi::WriteStandardMidiFile` together with the captured tempi. If both strings are empty, the command prints "nothing to write; give --events OUT (- for standard output) or -o OUT.mid" and returns 2. There is no route to audio, even though the project already has `midi::RenderToWav`, which takes the Midiout capture, the tempi and synth options. `-o` binds to a single string, so a user cannot get a .mid and a .wav from one render.

I could add a third string for WAV and a further branch in `Render`. I would rather move output handling out of the command file. A new `app/render_output` unit will hold an `app::RenderTargets` with `Events` and a list of `Files`. It will provide `RenderTargetsProblem`, which explains what is wrong with the targets or returns an empty string, and `WriteRenderTargets`, which picks the writer for each file from its extension. `render_speed` has to drive the WAV path the same way the command does. It needs `app::kRenderSampleRate` and `app::SynthOptionsFrom(settings)`, so those should live in the app layer and not in the CLI. Once the writing moves there, `WriteText`, the `<span>` include and the midi listing includes can go from this file.

Validation should happen before any work starts. An empty target set, or a file that is neither .mid nor .wav, should still return 2 before the style is read. Checking up front avoids a long render that ends in an error about a bad name. What `RenderTargetsProblem` rejects beyond that still needs a look when I write it: upper-case extensions, a missing extension, and the same file given twice.

For the WAV writer, the synth needs the soundfont chosen in settings. I therefore pass the `settings` that `Render` has already read, including any `--ini` override, so the render uses the same soundfont as live play. Progress goes to `std::cerr` through a new `app::RenderProgress`. It is driven by a `host::SteadyTimeSource`, so it can throttle its updates. `host::StandardErrorIsTerminal()` is a new check, using isatty on STDERR_FILENO, that decides whether a line can be rewritten in place or whether plain lines are needed. The progress object must be built before the render starts. I hand `WriteRenderTargets` an output bundle of `std::cout`, `std::cerr` and the progress object, so "-" for events keeps printing to standard output and errors keep their "cannot write" wording.

On the CLI side, `-o` now binds to a vector. I set `allow_extra_args(false)` so `-o a.mid chart` cannot swallow later tokens, and so repeated `-o` gives one target each time. The help text should state the format: 44100 Hz, 16-bit stereo. The command's description needs to mention the WAV file as well. The return code stays as before: 0 when everything is written, 1 when any write fails, with each failure reported.

Tests should check several things. `-o x.wav` produces a readable file at the render rate, and a .mid and a .wav together both come out. An unknown extension or no targets gives exit 2 without a render. `--events -` still reaches standard output with no progress text mixed in. Progress output should not rewrite lines when stderr is not a terminal. The WAV-reading helper from the synth_render test is moving into a shared `midi/wav_audio.h`, so the render tests can use `Audio`, `Rms` and `Peak` too.